Rotated blits run scalar, one pixel at a time, at any angle other than the pure sub-pixel shift. That shift already has vector row kernels. Rotated images drawn every frame cost too much for this reason. The general rotation should also take vector kernels where vector instructions are built, and give exactly the pixels the scalar walk gives. Tests and benchmarks need a way to force the scalar walk so the two can be compared.

Today RunRotate takes vector kernels only when the step is exactly one source pixel, that is ToFixed(g.mCos) is 0x10000 and ToFixed(g.mSin) is 0. Every other angle goes through the scalar walk. At those angles each destination pixel reads four neighbours from scattered positions, so I can't reuse the subpixel path's "two source rows, one set of weights" shape. Instead I gather each row's four neighbours into contiguous arrays, stepping u and v exactly as the scalar walk steps them. The kernels then derive the fractions from the wrapping low 32 bits of the 16.16 positions and weigh a vector of pixels at a time. The header declares a RotatedRow (four neighbour pointers, count, mU/mV/mDU/mDV, mWeightAlpha defaulting to 256 as SubpixelRow's does). It also declares RotateSums for the other ops and RotateWhite32 for the 32-bit white write. The other writes reuse the scalar RotateWrite from the sums, which keeps the per-op logic in one place.

I add UseRotateKernels so the walk stays scalar without SIMD, and UseScalarRotateWalk, a non-thread-safe toggle set before drawing. Tests should render at several angles, including negative sin and rows of every tail length. They should cover blocks whose neighbours are all clear and tinted alpha. The check is a bit-for-bit match between the kernel and the scalar walk.